Batch mode can only pass a query's reply through as bytes, with the IEEE 488.2 block framing taken off at most. When the reply is a block of waveform samples, users must decode it themselves before they can read the values or see the shape. Batch mode should be able to read such a block as samples of a chosen type and scale, and write their values as text or CSV lines. With `--plot`, it should also draw them, either as an SVG file or as a plot on the terminal. A failed run must not leave a half-written picture behind.

Today `run` opens `output_`, opens the instrument, runs every command, then commits `output_`. The `ending` guard closes the instrument and abandons `output_` on every other way out. For each query, the settings passed to `read_reply` carry only `block`, `max_bytes` and `show_progress`, so the reply reaches `output_` as bytes. Nothing looks inside the data, which is why samples can be neither printed nor drawn.

The decoding belongs where the bytes stream through, in `reply_writer`. Buffering a whole reply in batch first would mean holding what may be a very large block. So I give `reply_settings` a pointer to a `sample_settings` that carries the type, the scale, csv, whether to write numbers and the header, and an optional `waveform::envelope` to gather into. In batch, `sample_settings_for_reply` fills that struct for each query. It resets `envelope_` so every picture shows only its own reply, and it asks for the CSV header only when `replies_ == 0`, so several queries give one table. Once the reply is read I count it and call `draw_plot`, which renders the envelope gathered during the read. The title is the instrument address plus the command, with trailing CR/LF removed. A terminal plot runs that title through `text::for_terminal`, asks for UTF-8 output so the braille cells show, and takes its width from `terminal_columns`, falling back to 80.

The plot needs a destination, and I see two cases. If `--plot -` is given and there is no `--output`, the numbers would share standard output with the picture. In that case I draw into `output_` and set `numbers` false, so only the picture appears. In every other case the plot gets its own `reply_output`, held as `std::optional` beside `output_`. `--plot -` with an output file opens it on standard output (an empty path), and any other value opens that file. I use the same output type rather than a plain file write, so the picture follows the same commit and abandon rules as the numbers. `open_plot` runs right after `output_.open`, and both failures are reported the same way.

That choice affects the cleanup path. `ending` must hold the optional plot output and abandon it too. This way, when a command fails or the run is interrupted, a half-written SVG is removed just like the numbers file. On success the plot output is committed after `output_`, and a commit failure there is reported and returns `EXIT_FAILED`.

One SVG file can hold only one reply. Overwriting it silently or appending a second document would both give a misleading file. So when a second query arrives and `--plot` names a file, I refuse it with a message that names the option and the command, before its reply is read. Terminal plots have no such limit, because each one is simply printed in turn. Option parsing still needs to accept `--samples` and the scale numbers, and to check how they combine. The platform layer needs `terminal_columns` and `use_utf8_output`. `use_utf8_output` does nothing on POSIX.

Tests should pin down several things. With `--plot -` and no output file, only the picture appears on standard output. With an output file, the numbers go there and the picture goes to standard output. The CSV header appears once across several queries. A second query with an SVG plot fails with the stated message, and the SVG file does not survive. A failure after the plot file is opened removes it. The terminal title has no trailing newline.